Tag matching on pictures misses two cases. A long tag such as "90CAP56TD366" is often read by the text recognition with one sign wrong or missing. When no reading matches it exactly, the tag is not located at all. The second problem concerns a tag drawn twice on a picture. The second copy is often smaller, so it is misread, and the recognition still rates that misreading fairly high, up to about 80. Only the sure copy is then reported, and the arrow goes to one place when it should say the tag is ambiguous. I want long tags found despite a single slip, and twins reported as ambiguous. Precision must not drop.

Today Stellen in Wortabgleich finds places where a reading equals the tag or is a known slip of it, such as TT read as 11. After that, if a sure place exists, it adds an unsure reading that is one sign off, and it treats that reading as a possible second copy. "Unsure" means confidence below Unsicher, which is currently 60. Nothing handles a long tag that appears nowhere as written. A reading like "S0CAP56TD366" for "90CAP56TD366" therefore produces no place at all.

For long tags, I accept a reading one sign off only when the tag is seven signs or more and no place was found otherwise. Length protects against false hits, because a one-sign difference on a short tag like P201 is too likely to be another tag. I also skip a reading if another tag of the picture is equally close to it. I reject a reading that is the tag minus its last sign. Its box ends before the label's corner, and the arrow would sit wrong. So "48MPB44AA87" for "48MPB44AA877" must give 0. A missing middle sign, as in "25CAL43DC87" for "25CAL43DC897", gives 1. Two wrong signs give 0.

For twins, the engine rates a blurred copy as high as 80, so Unsicher has to rise to 85. One sign off is also not always enough. A small copy can swap two look-alike signs, such as P for F and 0 for 8. I add a table of confusable pairs and accept exactly two such swaps in a tag of at least four signs with equal length. I keep this to listed pairs instead of any two-sign edit distance, because an arbitrary two-sign difference would pull in unrelated tags and hurt precision. Three swaps stay out. A sure reading of 95 stays a different tag. The ambiguity also has to be dropped when the near reading stands where another tag of the picture was read. A separate check on the box covers that case.

Tests: the data rows for the word match get the four long-tag cases. The ambiguity rows get a reading at 72 with one extra sign, "PT6390" at 0 and at 95, two round digits at 80, and three look-alikes at 10. The picture benchmark test should raise its bars to recall 76 and precision 97. It should also require that every twin is reported ambiguous, meaning zweimalRichtig equals zweimal and zweimal is greater than zero. The header comments of Stellen and Unsicher need updating.

To tune this without re-reading every picture, I let the bench keep its text store in a folder named by TAVERO_TESTBILDER_SPEICHER. Matching alone can then be rerun quickly, and the default still measures a first reading from an empty store.